The settings code handles tabs and sort orders as bare integers. Callers write setSortAttribute(5, 2) or setStartTab(3), and nothing tells a reader or the compiler which tab or which sort order is meant. The four per-tab sort attributes are repeated in parallel switch statements that must be kept in step by hand. The defaults (start tab 0, last tab 1, refresh frequency 7) are scattered literals. I want tabs and sort attributes to be named, checked types across the settings interface. The existing settings files must keep loading and saving unchanged.

Today Settings stores the start tab, the last tab and four sort attributes as ints. getSortAttribute, setSortAttribute and writeSortAttribute each carry their own mapping from tab numbers 1, 4, 5 and 6 to the members m_quotesSortAttribute, m_indicesSortAttribute, m_currenciesSortAttribute and m_searchSortAttribute, and saveSortAttribute checks the same four numbers by hand. saveAll walks the literal list {1, 4, 5, 6}, and reset zeroes each member by name. The list-tab rule for the last tab is a local isListTab that accepts 1 through 5. The value 7 for the wifi refresh frequency appears both in reset and in the getter's default branch. Adding a sorted tab means editing five places, and a missed one fails quietly.

I will use the Tab and SortAttribute enums from the shared headers throughout the public interface. The callers and tests then read Tab::Currencies and SortAttribute::Name instead of 5 and 2. For the sort attributes I will not just rewrite the switches against enum cases. That would keep the four-way duplication. Instead I keep one std::array of SortAttribute, sized by SortedTabs and ordered like it. Beside it goes an array of the four key strings in the same order, with a static_assert that the two sizes agree. A small sortSlot helper finds a tab's position in SortedTabs with std::find and returns -1 for a tab without a sort attribute. get, set and save all go through that slot. writeSortAttribute takes the slot directly, so load and saveAll become plain loops. A map keyed by Tab would also work, but the fixed array is simpler and gives a compile-time size check. The wifi default becomes a private constant used by the member initialiser, reset and the getter. The last-tab default and the sort default come from the shared headers.

The file format must not change. The key strings stay exactly as they are. Every write goes through qToUnderlying, so the stored numbers stay ints, and load converts the int back with Tab(...) or SortAttribute(...). That only round-trips if the enums' underlying values equal the old numbers, for example Quotes as 1 and Movers as 3. The header definitions need a look to confirm this. saveLastTab compares the stored value with m_lastTab to skip a redundant write, so it must convert the stored int to Tab before comparing. isListTab is still called from load and setLastTab with a Tab. It probably now lives with the Tab type, and I need to check that it keeps the old 1-to-5 meaning.

The behaviour for a tab without a sort attribute stays as it is. All three entry points still log "Invalid tab!". The getter returns the default attribute, which the header documents as Manual, in place of the old 0. The setter and saver still change and write nothing. getStartTab with defaultValue returns Tab::None, which replaces 0 and in the header comment means "the tab shown last".

Other code has to follow. The header gains the includes for the enum headers, for array and for iterator. The test helpers that turn settings into a QVariantMap convert with qToUnderlying, so their compared values are unchanged. The fault-run test drops its own int-based mapping from tab to list and uses ListId and Tab instead. Any other caller that passes plain ints will now fail to compile, which is the point. Those callers still need a look.

The tests should pin down several things. Each of the four sorted tabs should round-trip its attribute through saveAll and a fresh load under the same key names. setSortAttribute should write only that tab's key at once. The numbers in the file should stay the old integers. A tab outside SortedTabs should log and change nothing, and its getter should return the default. reset should put every sort attribute back to the default, with the start tab at Tab::None and the wifi frequency at 7. A garbled stored last tab should still be ignored on load.